The main window still uses the numbered designer names for its timers, controls and links: "Timer23", "List2", "Option17", "Command5", "MSComm1", "Winsock4", and methods such as HF_TX, TimeDelay, DecayTimeDelay, DispClock and onTimer1. To follow any wiring you have to look up which number means what. I want every timer, control and link named for what it does, in the code and in the comments, with the same names used as the Qt objectNames. That makes the window readable and lets other files refer to a timer by its purpose instead of by a number.

Right now MainWindow keeps its thirty timers in m_timers, and callers reach them only through timer(n), where n runs from 1 to 30. The comment calls this "by its designer name". The link wiring then says things like attachTimers(timer(2), timer(18), timer(19), timer(22)), and nobody can tell what those are without the table in main_window.cpp. The header comments work the same way: the heard lists are tagged List1/List2, the operating modes Option1..Option4, and the links MSComm1, Winsock4, Command5 and so on. The public methods carry old names too (HF_TX, TimeDelay, DecayTimeDelay, DispClock) and so does the private slot onTimer1.

The fix is to name each thing for its job. For the timers I am adding one named accessor per slot, from titleClockTimer() for index 0 through splashCloseTimer() for index 29. Each name follows the purpose already written in the Timers table comments: hfReceiveTimer for HF receive processing, transmitWatchdogTimer for the watchdog, and so on. Two slots do no work, so they become spareTimerA and spareTimerB. The objectNames should match these names, so I am adding a static timerName(n) next to designInterval(n). That way setUpTimers can give each timer its name from one place.

I thought about replacing the array with thirty separate members. But setUpTimers and designInterval already walk the table by index, and an array in table order keeps that loop simple. So m_timers stays as it is, and timer(n) stays for the loop. Its comment will now say the numbering follows the table in main_window.cpp and that callers should use the named accessors. The one thing I must get right is the index mapping: each accessor needs the same offset as its table row. titleClockTimer is m_timers[0], which is Timer1, and beaconCountdownTimer is m_timers[9], which is Timer10. An off-by-one here would quietly wire the wrong timer.

The methods get new names as well. HF_TX becomes transmitOnHf, TimeDelay becomes waitSeconds, DecayTimeDelay becomes retryWaitSeconds, DispClock becomes showClock, and onTimer1 becomes updateClockAndButtons. The comments move to the new names: the messageSender doc now points at the transmitOnHf hook, the beacon doc names beaconScheduleTimer and beaconCountdownTimer, and the GPS tick comments name gpsSentenceTimer and gpsStatusTimer. The member comments for the serial TNC, KISS TCP, AGWPE and local ports now name tncPort, kissTcpSocket, agwpeSocket, the buttons, and the right timers. The comment on the serial TNC line gets too long, so I am moving it above the member.

Other files have to change with this. The link wiring needs to call tncLineTimer() and the other new accessors, and it needs the renamed label and button objectNames. The HF wiring's option-name tables must use the new transmit option names. Every string passed to control<>() has to match an objectName that the UI actually sets. Any lookup by a name that no longer exists will probably come back null at runtime, not fail at compile time. So I also have to check the .ui or the widget construction, the other main_window_*.cpp files, and anything outside the window that calls HF_TX, TimeDelay, DecayTimeDelay or DispClock. The includes in those files are moving to an "app/" prefix in the same pass.

A test should check that timerName(n) matches the objectName of timer(n) for every n from 1 to 30. It should also check that each named accessor returns the same object as timer(n) for the table row its name describes; titleClockTimer() and timer(1) is one example. designInterval should still give the same values as before. A UI smoke test should confirm that every control<>() lookup by the new names finds a widget.